Opening a realtime acquisition window today only gives an empty placeholder view. There is no way to see the live data list, and the bar and dial displays cannot be opened at all. The realtime window should show the actual realtime view. Requests from that view for its data list should open a list attached to the running acquisition and its file, shown maximized. Requests for bar or dial charts should open their own windows. A realtime window also must not be closable while acquisition is still busy, so that in-progress data is not lost.

Right now CreateRealtimeView hands back a CEmptyRealtimeView, so the frame gets a blank window. Nothing exists to route requests for the list, bar or dial child windows to a real widget. The realtime view (CRCView) probably asks for those windows through a registry keyed by ChildWindow values. If nothing is registered, those requests fail or do nothing. So the fix is to return a CRCView and to make sure the three factories are registered before the view can ask for them.

I'm putting registration in RegisterRealtimeWindows and calling it lazily from CreateRealtimeView, guarded by HasChildFactory(ChildWindow::RealtimeList). That keeps it to one call per process without a static flag. It also means a caller or test can register its own factories first and not have them replaced, though the guard only checks the list entry. The list factory builds a CXListView and attaches it to the acquisition owner. It gets the owner with a dynamic_cast to CListOwner, so an owner of the wrong type yields null, and AttachAcquisition must cope with that. It then passes the request's file to the list. Bar and dial have no real charts yet, so they get CChartPlaceholder windows titled via TitleOf.

Showing is split into ShowInHost. When a ViewHost instance exists, the widget goes in as a child view, with the list maximized and the charts not. Otherwise the widget gets a window title and is shown on its own, so nothing silently vanishes when no host is up. Separately, CChildFrame::QueryCloseRealtime now refuses to close while the RealtimeTarget reports IsBusy, before the save prompt. Tests should cover these points:
- creating two realtime views registers factories once;
- a list request yields a maximized host child bound to the given file;
- the bar and dial requests produce correctly titled placeholders;
- closing is refused while busy.